At 100 % scale the window's small Ming captions come out as soft, greyish antialiased outlines. Customers' desktops draw these sizes crisp from the face's hand-made bitmap strikes, with one-pixel, fully dark strokes. We want the same crisp look wherever a strike exists, while scaled screens keep smooth antialiased outlines.

Today the header gives mingFont and windowDefaultFont. Form1 sets the font of every control other than images and lines straight from one of them, so Qt draws every size antialiased, even where the face carries an embedded strike for that pixel size. What I need is a function that takes the font and the screen's device pixel ratio. Where the face in use has a strike at the size that results on that screen, it returns a font that draws from the strike, without antialiasing and on the strike's own advances. In every other case it returns antialiased outlines: other sizes, ratios other than 1, and faces without strikes. I am taking the ratio as a parameter instead of reading a screen inside the function, so Form1 can record it once and apply it the same way to every font.

Form1 has to pass its ratio through this function for each control's font. It also has to set the application font before any control is created, so that no control is told of a change. Drawing from strikes changes the advances, and Qt's reported glyph boxes stop matching the ink. So the caption-fitting code probably needs to measure the real drawn ink rather than trust the metrics. A test should run at scales 1, 1.5 and 2. At scale 1, labels up to 16 px should be almost entirely full ink. At the other scales and sizes they should not be. Each caption should also stay inside its box.